When a print is started from the command line with preview, there is no window to show the prepared pages, and nothing prints them from there. The command-line print should show its preview in the usual preview window. Printing from that window should then behave as it does from any other preview, including PDF output and the form-picture choice.

TFormPreView can already hold pages through setPages and present them, and it reports a print request through onPrint, carrying the pdfFile and withFormPicture choices. TFormPrt, for its part, exposes a showPreview callback. Nothing joins the two for a host that is not the usual dialog, so the command-line run has no place to show its pages. I want one free function that does the joining, so main can hand it to app::runPrint together with a TFormPreView built on prt.dm(). I'd rather not copy the wiring into main. The preview window's own callbacks are already the interface, so a helper next to the window fits.

On a print request I turn off _Preview, set _QRI000Prt and pdfOutput from the request, and call AcGoPrinting(fromPreview=true). That way the previewed rows are printed once and not processed again. I also need to put pdfOutput back afterwards, even when AcGoPrinting throws, so a later print does not silently go to the PDF. _Preview is set back to true only on the normal path, and I still need to look at whether that matters after a failure. A test should check that a preview print honours the PDF file and leaves pdfOutput as it was.